Label shapes its text again on every measure and on every draw, even at the same width and font. Shaping costs more than drawing, and emoji reload their glyphs each time. Labels should reuse the layout at an unchanged width and font, yet still reflect any new text or font.

Right now layoutLines breaks text_ into lines with QTextLayout on every call. A label is typically measured through sizeThatFits and then drawn at the same width, so the same work runs twice or more. Shrinking to fit makes it worse, because it tries one font size after another. I'll move the shaping into shapeLines. layoutLines then checks a small mutable list keyed on font, width and elide flag, and only shapes when nothing matches. I keep a few entries, four, dropping the oldest, so the successive sizes tried while shrinking don't evict each other. That is better than holding a single entry.

The risk is returning stale lines. Every setter already goes through changed(), so clearing laid_ there probably covers new text, font, line count and the other settings, though I should confirm each setter calls it. The test should measure twice at 120 wide, change the text and then the font, and check that both the height and the width follow.